Every saved-game load opens a fresh copy of the plug-in, and the heap keeps growing with each one. Over a long session with many loads this adds up to megabytes that are never returned. The host should give back whatever each discarded copy held, so that heap in use stays roughly flat no matter how many loads happen. Loads must still behave as they do now: each load starts the plug-in's statics from scratch, and the battle's journal records that load's calls exactly once.

Each LoadGame call opens a new copy of the plug-in so that statics never outlive a load, a guarantee the existing tests in this file already check. When a copy is opened, the C library records its static destructors. Those records are probably only freed when the copy is truly let go. If the host keeps old copies around, or never releases them fully, the records pile up at about 2.4 KB per load. I still need to look at how the host releases the previous copy and make sure the library can actually drop it and its records.

Reusing one copy across loads would stop the growth, but it would break the fresh-statics guarantee, so that is not an option. The fix belongs in releasing the old copy cleanly before or after the new one is opened. I also need to confirm that nothing in the host still points into a released copy, such as function pointers or journal callbacks.

The test should measure heap in use with mallinfo2().uordblks. Comparing against a baseline taken at the start would be noisy, so it compares the reading after 200 loads with the reading after 2000. The first 200 loads absorb one-time allocations, and 1,800 leaked copies would show up as roughly 4 MB, far above a 64 KB allowance. The first load's journal must still read SetScriptStatus(1) once. mallinfo2 only exists in glibc, and sanitizer allocators hold memory for every plug-in copy, so the test skips under VELQUOR_SANITIZE, on Windows, and off glibc. The malloc.h include needs the same glibc guard.